The browser plugin is looked up only beside the executable, and a second plugin (the practice-record window) now has to be loaded too. Both should be found in one consistent place, so the plugin lookup rule lives in one spot and the two loaders cannot drift apart.

BrowserHost::loadPlugin currently builds the plugin's location inline. It takes QCoreApplication::applicationDirPath, wraps it in QDir, and calls filePath on TALLOWBY_BROWSER_PLUGIN before handing the result to QPluginLoader. The main window is about to load a record-window plugin as well and already includes plugins.h, so it makes sense to move the lookup into a shared pluginPath helper there. If each loader kept its own inline copy, a later change such as a separate plugin folder or a platform-specific subdirectory would have to be made twice. I am keeping the call site small, and everything after the loader is created stays as it is: the qobject_cast, createView, and the failure callback.

What pluginPath resolves to still needs a look. If it stays relative to the application directory, behaviour here is unchanged. A test should check that, given the browser plugin's file name, the helper returns the same path the old inline code produced, and that the browser view still loads from there.